Two test files each carry their own private copy of the same raw loopback client, one that connects and one that reads until the server closes. The copies have already drifted apart in small ways. The tests should share one definition so that later socket tests can use it and fixes land once.

Both test files define a file-local Dial, which connects a TCP socket to 127.0.0.1 on the given port and returns -1 on failure. Both also define ReadToEnd, which polls with a timeout, appends "<open>" if no byte arrives within ms, and returns what it read once recv gives zero or an error. One copy builds its sockaddr_in by hand. The other already uses sockettest::Loopback. The logic is otherwise identical. The shared socket test header already holds helpers such as Loopback, SendAll and ReadAvailable, so that is the natural home. I add both functions there as inline in the sockettest namespace, next to SendAll.

I keep the behaviour exactly as it is, including closing the fd when connect fails and timing each poll separately, so the existing expectations stay valid. Each test file then drops its own copy and pulls the names in with using-declarations. No call sites change. The monitor test keeps its Exchange helper and gets a short comment of its own. The existing tests already cover this path, and they should still pass unchanged.